Direction blur of kind 2 (average/maximum) with an amount beyond the per-pass sample limit does not build its two-output levels today. The run takes every sample in one pass, as kind 1 does, so large amounts lose the separate average and maximum the effect is meant to blend. The blur should split large kind-2 runs into levels that keep an average and a maximum side by side and then mix them, as it does for small amounts. For that, the shared filter code has to be able to render to several targets at once and to draw several source textures in one quad.

Today TCommonFilter::BeginTargetPass takes one TRenderTargetTexture. It pushes that target's device texture as the render target, clears it, and sets the rect state to the pool size 1:1. DirectionalPass binds one source and then branches inline. With a destination it draws the source's whole texel rect with no offset at scale 1. With no destination it draws into the caller's target, placed at the source rectangle's top-left, with the picture centred in the source and scaled by 2 at half resolution. Everything assumes one input and one output per pass.

The multi-level kind-2 run needs passes that write two outputs, average and maximum, from one or two inputs. It also needs a final pass that mixes two inputs into one output. The mix pass can be the last pass and draw into the caller's target, so the same centring logic has to work for several sources. If I copied the placement maths into the two-output and mix passes, I would end up with three copies of the half-resolution arithmetic (halving w and h, the pivot at (size - w)/2, scale 2). Instead I'm moving it into DrawPassSources, which takes a span of sources, an intoPoolTarget flag and halfResolution. DirectionalPass then wraps its single source in a one-element array and passes `destination != nullptr`. That keeps its behaviour unchanged.

For one source, DrawPassSources still calls DrawTexels with the same origin, pivot and scale. The single-texture path stays exactly as before, so existing blurs should not change. For several sources I'm calling fScreen->DrawTexturedQuad with the sources, one whole rect per source, the origin as a 3D offset, the pivot, and the axes {scale,0,0} and {0,scale,0}. The colour is white, with alpha taken from the first source's Opacity. I should check that DrawTexturedQuad's multi-texture overload really takes those parameters in that order, and that DrawTexels builds its colour the same way. Otherwise single- and multi-source draws could differ in alpha. All sources must be the same size, since size comes from sources[0]; the header comment should say so. An empty span returns without drawing anything.

BeginTargetPass gets a span overload, and the single-pointer version forwards to it. With one target it keeps the existing PushRenderTarget call. With several it collects GetSurface(0) from each device texture and calls PushRenderTargets with attachment order matching the span order, so the shader's output 0 goes to average and output 1 to maximum. Like the single case, every target must have a device texture. Callers must check that first, because a null texture would pop the caller's target. The clear and the rect state after the push are unchanged, so they should apply to the whole multi-target binding. I need to confirm that Clear clears all attachments.

Other files have to change with this. The header needs `<span>` and the new declarations, and this file needs `<vector>`. PlanDirectionBlur has to emit the TwoOutputs, TwoInputsTwoOutputs and MixOutputs passes for kind 2 above kDirectionSampleLimit. The direction blur filter needs TwoOutputPass and MixOutputsPass built on these helpers, and RunKind needs the extra target pairs.

A test should cover several things. Kind-1 and small kind-2 blurs should give the same pixels as before. A two-target pass should write the average to the first target and the maximum to the second. A final mix into the caller's target, at both full and half resolution, should land at the source rectangle's position.